Convolving a large image runs on a single thread, so a 4000 × 3000 image leaves every other processor idle. The convolution should use the machine's processors. The pixels and every host callback, with its progress, abort checks and calling thread, must stay exactly as they are with one thread.

Today ConvolveStore hands each pass to RunPass. RunPass starts one RowRing at row 0 and walks every row. It refills slot 6 with row y + 3 and computes the row. Except on the scan pass, it writes row y straight back into the store, which works only because every later read lies below y + 3 or is of the last row. For threads, I split the image into bands of rows, each with its own ring. A band that writes in place would clobber the top three rows of the band below, so each band first reads up to three tail rows beyond its end, before any band writes. NewRowRing and StartRing then have to accept a starting row and tail rows. Only the host's thread reports progress and tests for abort. It reports row i once, in order, as a shared count of finished rows reaches it, and it sets a stop flag when the user aborts.

I keep one worker for small images, for stores read through their file, and for single-processor machines. The worker count is capped lower on 32-bit hosts, because each band holds a ring. I expose the count in this header and add an override, so tests and the benchmark can force 1 or N workers. Tests should check that the output is bit-identical and the host call sequence is the same across worker counts, including when the user aborts. They should also cover the -108 path, which has to leave the image untouched when any band's ring fails to allocate.